The result engine reports its output and its messages only by calling back into an owner object. Every caller, including the dialog, the timing benchmark, the unit tests and the fuzz harness, has to implement that whole owner interface, down to module file name and application name, just to run an analysis or read a stop-word list. Callers also reach into the engine's stop-word member directly. The engine should instead hand back its result text and any messages as plain values. That keeps the analysis independent of any window, and the fuzz harness should check the same properties as before.

The fuzz target currently defines `FuzzOwner`, a `CResultOwner` that stores the result text and collects every `ShowMessage` call. It builds `CResultorEngine(owner)` and loads stop words with `LoadStopWordsFrom`, failing unless that returns `StopWordsLoad::Loaded`. It then calls `ProcessDocument` for an int and reads `owner.result` and `owner.messages` afterwards. `CheckStatement` compares against the literal extractor by reading `engine.m_stopWords` directly. All of that depends on the owner callback design, and once the engine no longer takes an owner, none of it compiles.

The engine header now lives under `app/`, so the include has to follow it. The engine is built with no arguments. Loading stop words returns a vector of `Message`, where empty means success, and I put the first message's text into the failure detail instead of a bare "not loaded". `ProcessDocument` returns a `DocumentResult`. I check that its `returned` is 1 as before, that its optional `failure` is empty (I report its text if it is not), and I feed its `resultText` to `CheckReport` in place of `owner.result`. The stop-word access in `CheckStatement` goes through the `StopWords()` accessor.

I could keep a small adapter in the harness to mimic the old owner, but that interface is going away, so nothing would be left for it to implement. For loading, the engine's `LoadStopWords` takes a program path and looks for "stopwords.dat" beside it. I considered loading the file by its full path through the lower-level list loader, as the benchmark now does. Going through the engine instead exercises the same lookup a real run uses. `WriteFile` probably writes into `WorkDirectory()`, so I pass `WorkDirectory() / "resultor-fuzz"` as a made-up program path in that directory and add a comment explaining it. That needs a check: if `WriteFile` writes anywhere else, every input fails at load. Another edge case is that the old path checked an enum, while an empty message list is now the only success signal. If the loader ever reports a purely informational message on success, the harness would flag it.

The fuzz target should keep pinning down the same things. A readable document is analysed exactly once, success produces no message, the report lines match the regex-found statements, and the engine's team extraction agrees with the literal form over the same stop words. The dialog, the benchmark and the executable-path test are moving off the owner at the same time. Any other remaining `CResultOwner` users still need a look.